An import's report today is just a list of English sentences, so nothing downstream can tell one kind of loss from another, weigh how much it matters, or see what happened to each sample. Two failures also slip through. A ROM that is silent where the module sounds gets no mention. And a module whose samples are all near-silence, or whose render is silent, still passes the "nothing to import" check, because that check only looks at stream volumes. I want the losses kept as structured records, with the lines still produced from them. I want per-sample facts and the song and sample byte counts exposed. Samples that are never heard, and silent stretches of the ROM where the module sounds, should be reported. And imports that would yield nothing audible should be refused.

Right now `layOut` builds `result.report` by joining the placed bank's lines, the compiled song's lines and `compactionReport`. `fitSong` adds its own sentence when only the song's start fits, and `captureSong` copies the repair, timing, hidden-song, notes-left-out and length-cap lines into `out.report`. Everything is text from the start. The kind of loss, its size and the samples it touches are lost as soon as the sentence is formatted. The other modules (placement, compile, the multi-song combiner) already seem to be moving to `Loss` records, so this file has to follow them.

My plan is to keep `Loss` values all the way through and produce `result.report` only at the end, with `lossLines`. Sentences that come from elsewhere, such as the timing report and the hidden-songs and length-cap lines, go in through `Loss::told` with a kind. The song cut gets real fields instead: `from` and `to` in seconds, the order position in `count`, and `share` as the fraction of the length dropped. Pattern reuse becomes a `PatternsShared` loss. Its share is a small token figure, because its cost is never measured. `shortTicksReport` becomes `shortTicksLoss`, and the header has to change to match.

The silent-ROM report needs the placed samples of the fit that wins. That is why `ImportResult` alone is no longer enough. I'll wrap each candidate in a small `Fit` that holds the result together with its `SampleBank`. I'll compute the silent spans only while the comparison loop chooses the best fit, using the module reading and that ROM's reading. This means keeping the `unique_ptr` from `romReadings[i].get()` instead of using it inline. Only the chosen fit's spans are kept, and they go at the end of the losses. Unheard samples are a property of the layout, so `layOut` handles them through `unheardSamples`, and it also fills `samples`, `songBytes` and `sampleBytes` for the caller. The combiner file needs its own handling of silences and too-quiet samples, which I'll look at separately.

For the refusal, the old test only asked whether any stream had a channel and a positive volume. A module whose samples are all near zero, or all empty, passed. My new test also asks whether the sample the stream plays has any frame at or above `kLeastSound`, which is two steps of a 16-bit render. The sample index also has to be bounds-checked against the sample list. A rendered module whose render is entirely below that level is refused as well, because comparing a silent ROM with a silent render would score as a close import. When the module needed repairs, the error should mention the first one, since a repair is often why it is silent. Here `module.repairs` is already a list of losses, so `lossLine` formats the first one.

There are edge cases to watch. Silences are only found when a comparison actually runs. With a single fit and no `measure`, `silences` stays empty, and that is acceptable. A cut song's losses are still pushed onto `fit.result.losses` after `layOut` has filled them. The order of the final report stays the same as before: capture losses, the partial-measure note, short ticks, then the fit's losses, with silences added after those.

Tests should check these things. A module with audible channels but all-zero sample frames is refused, and its message mentions the first repair when there is one. A song that is cut produces a `SongCut` loss with the correct from and to values and share. `report` equals `lossLines(losses)`. Forcing reuse produces a `PatternsShared` entry. A sample that is placed but never heard appears in an unheard loss. A ROM that goes quiet for longer than the unsaid threshold while the module sounds gets a silence loss.